Block-level backgrounds and solid borders in EPUB content are ignored today. A styled box, such as a shaded div with a border, shows up as plain text. These decorations should be painted behind the text, clipped cleanly wherever a block runs across screens, because books rely on them for asides and callouts.

Right now the layout only uses a block's margins and padding. Horizontal insets are margin plus padding, with no border width, and top and bottom padding only move the cursor. Nothing about the box is recorded, so the renderer has nothing to paint. I'll record each decorated block in document flow on ItemLayout, storing its border box, borders, colours and background. The renderer then paints these before the glyphs on each screen, cropping them to the screen's range. That range is bounded by the next screen's top, so a block that continues onto the next screen loses its bottom border there, and the continuation drops its top border. The body is skipped (the empty stack_ check) because its background already fills the screen.

A decorated block has to consume pendingMargin_ before it records its top, so collapsed margins fall outside the box. Its bottom also has to include padding and border. The border widths must be added to the inner container's insets, or text would overlap the border. The boxes vector also needs shrink_to_fit along with the others. A test should render a div with a background, a border, horizontal margins and padding. It should check that the red border begins below the preceding paragraph, that green fills enough rows to cover padding, a line and padding, that the margin stays white, and that the left border appears just inside the margin.